Several source files no longer match what the project's formatter would produce. There is `struct tm utc{}` without the space before the braces, lines that run past the column limit, and trailing comments that sit out of alignment. Each formatter run on an unrelated edit brings in noise from these spots. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

This is a whitespace-only pass. In the sealed-file source I need three things. `struct tm utc{}` in `move_damaged_aside` gets a space before the braces, which is the style the formatter wants for that declaration. The `SealedRead` return in `read_sealed_file` is too long. The formatter breaks it after the opening brace, so the conditional (StoreUnavailable versus Damaged) stays on one indented line with `{}, 0` after it. The ENOENT/ELOOP check in `write_sealed_file` also runs past the limit. It splits into a condition line and a return line. I keep the single-statement if with no braces, because adding braces would be a style change the formatter does not ask for. The logic stays exactly the same: the same states, error values and fall-through `break`.

The same run touches other files. The two `write_sealed_file` declarations in the header get their parameters aligned to the open parenthesis. Trailing comments in the `CommandError` and `HttpFailure` structs get realigned. Long test-table rows get wrapped. I make no hand edits beyond what the formatter produces, so a second run should be a no-op. No new test is needed. The existing tests for sealed reads/writes and error classification should pass unchanged, since nothing about what they compare changes.